In the PNG reader for the browser image code (browser_read_png), the statement that builds the SwsContext scaler is wrapped in a way that differs from what the project's formatter produces. Rewrap it to match the formatter so format checks pass and later diffs stay small. Behaviour must not change.

browser_read_png decodes a frame and then builds a unique_ptr over an SwsContext from sws_getContext. The arguments are the source size and pixel format, the same size with AV_PIX_FMT_RGB24, SWS_POINT, and three nullptrs, with sws_freeContext as the deleter. Today the call breaks right after the opening parenthesis and indents the arguments on their own lines. That is probably not the formatter's output, so a format check flags the file.

I keep every argument and the deleter exactly as they are. I only rewrap so the first argument stays on the opening line and the rest align under it, the way the formatter lays them out. Renaming the variable or splitting the call into a temporary would also change the wrapping, but that is more edit than the problem needs. Since the tokens are identical, the existing behaviour and tests stay valid. What matters is that the formatter leaves the file untouched on its next run.